The month calendar overflows its row and column arithmetic when the font has a huge height, because it sizes cells from the raw font height while font conversion already caps pixel sizes. The calendar should size itself from the same largest pixel height that fonts are actually drawn at, so huge fonts give sane, non-overflowing layouts.

Right now ToQFont clamps the pixel size between 1 and a file-local kLargestPixelSize of 32767. That limit is bigger than any screen but small enough that font engines don't overflow. TMonthCalendar, though, computes RowHeight and ColumnWidth from std::abs(Font()->Height()) with no limit. A huge height can overflow in the abs, in the *2, or in the +3 and +5. So the calendar's idea of a font's size differs from the size the font is really drawn at.

I'll move the constant into the font header as LargestFontPixels, which both sides can share, and have ToQFont clamp to it. The calendar gets a FontPixels helper that takes the absolute height in 64-bit and caps it at the same value. That matters because abs of INT_MIN in int is undefined. LineHeight and the date picker's inner edit sizing also move to 64-bit arithmetic with SaturatedInt. Tests should pin ToQFont's clamp with INT_MIN, zero and huge positive heights, and check that calendar row and column sizes stay finite and match the cap.